The same money amount is formatted by three separate routines: one on the printed payment order, one on the home screen, and one in the export summary. They can drift apart. Amounts should look identical everywhere, with the locale's thousands and decimal separators and two decimals.

Today `TNalogVirman::fillFromRow` fills `Iznos` through `printfmt::amount`, which follows the pattern "#,##0.00" with the locale's separators. `TPocetna::TekstIznosa` forwards to a global `::TekstIznosa`. `IznosZaPrikaz` in the export code calls `QLocale().toString(iznos, 'f', 2)` directly. Three implementations of one rule invite quiet differences, for example in grouping or rounding. I want a single `amountText(double, const QLocale &)` in `platform/NumberForms.h` and all three callers routed through it. I am not keeping the helper in `printfmt`, because the home screen and the export are not printing code. Making them include printing headers would invert the layering, so the helper belongs in `platform`.

After that, `amount` and the `<QLocale>` include come out of the print-formats header, and its comment points to the new place. If `::TekstIznosa` has no remaining callers it can probably go too, but that still needs a check. The zero case in `fillFromRow` still leaves `Iznos` empty. A test should pin down grouping and decimal separators for a locale with a comma decimal and a dot group, rounding to two places, negative values, and that zero still prints nothing on the order.